The sources are wrapped as if the line limit were about 100 columns. Short function bodies are spread over several lines, and ternaries and conditions are split early. Other files use other layouts again, such as indented case labels and one-line if/else. The code should be reformatted to one consistent style with a wider line limit, so the formatter's output matches what is committed and diffs stay clean.

In this file, three spots are wrapped tighter than a wider limit needs. The first is the ternary in FrameBufferStore::Destroy that picks the owned texture. The second is the body of ActiveOnCurrentTarget, which is a single return statement. The third is the static `supported` initializer in FramebufferObjectsSupported, which checks epoxy_gl_version() >= 30 or the GL_ARB_framebuffer_object extension. The second and third each fit on one line under the wider column limit the project now uses, and the first needs only one break, after the `=`. So the cause is the formatter settings, not the logic. I just re-run the formatter and keep its output. I don't re-wrap by hand, because that would drift again.

Behaviour must not change. The comparison ownTextureId == textureId, the FindById call, the null fallback and the version threshold all stay exactly as they are. The same pass touches other files too: short one-line accessors, aligned initializer tables, case labels moved to the switch's indent level, and one-line if/else split onto separate lines. No new test is needed. The existing suite should simply pass unchanged. A check that the formatter produces no diff would probably be worth adding to keep it that way.